When a clip is added without an explicit end time, its end is taken from the word after its last word. If that word number comes from a file and is the largest int value, adding one overflows, which is undefined behaviour. Such input should instead produce a well-defined end time.

In ClipTable::addClip, when endTime is kNoTime I call timeOfWord with end.word + 1, meaning "the clip ends where the next word starts". end.word is an int that can come straight from a loaded file, so nothing keeps it below INT32_MAX. At that value the increment is signed overflow, which is undefined behaviour rather than a clean wrap. I could validate word numbers at load time, but that touches more places. The smallest fix is to increment only when end.word is below INT32_MAX and otherwise pass end.word itself. A word number that large can't be real anyway, so timeOfWord probably handles it as out of range either way. That still needs a check.

The same kind of overflow hardening is happening nearby. The transcript-time offset sum becomes std::int64_t instead of Ms. Here I need <cstdint> for INT32_MAX. A test should add a clip whose end word is INT32_MAX and no end time, and check that it returns a defined result. Another should check that an ordinary end word still ends the clip at the next word's start time.